Starts lists exported from a spreadsheet in German or French settings come out with semicolons or tabs between fields and commas as the decimal mark, such as "0,50". The reader only understands comma-separated rows, so these files fail. It also stops at the first bad row, which means a user has to fix one line and run again for each mistake. Such files should read correctly, and every bad row should be reported in a single pass.

At the moment `records` splits fields only on commas. `Read` sets `reading.problem` for the first row that `readRow` rejects, clears the rows and returns. A semicolon file is therefore split at its decimal commas rather than its semicolons, and "1:02,5" cannot be read as a time. I want to detect the separator from the first line, counting only characters outside quotes. On a tie, tab should win, then semicolon, because a decimal comma adds commas to that line. When the separator is not a comma, commas in the time fields become decimal points. The file field must stay as it is, because a name like `b, "c".mp3` keeps its comma. I don't want users to have to pick the separator with an option, since spreadsheets don't say which one they wrote.

For problems, I plan to collect every bad row and report the first 20 one per line, then add "and N more". The tests I'm adding pin down several cases. They cover a semicolon file with a header, a quoted name with doubled quotes, a share written as "40,5%", and a tab file whose only row has a decimal comma. They check that two bad rows are reported while good rows are skipped over. They check that 23 bad rows give 20 lines plus "and 3 more". The CLI's output for several problems probably needs a look too.